The payroll summary page that ends a run of earnings statements has no check that its figures are right. It should add up the current-period amounts of every employee printed in the run. Examples are regular wages and salaries, net amount paid and bonuses. Regular time from salaried employees should count as days paid, and regular time from everyone else as hours paid. It should also give the number of employees processed and leave out any line whose total is zero. Payroll staff reconcile against this page, so a wrong or missing total is costly.

The existing tests cover the individual statements and the condensed parameters, such as the "Pay Period:" and "Pay Date:" texts. Nothing pins down the summary page that `PrintEarningsStatements` puts last in the `TPageList`. I want a fixture test that opens a sample with six employees and prints the standard layout. It should then read the summary off the last page and compare it against totals built independently from the same sample data.

For the expected values I rebuild each employee with `FillSampleEmployee(e, n, o)` for n from 1 to 6. I sum `Emp::Wages.cur()` and `Emp::NetPay.cur()`. I send `Emp::RegularTime` to either days or hours depending on `Emp::Salaried`. I prefer this to hard-coding numbers, because the test stays correct if the sample generator changes. That split between days and hours is the easy one to get wrong, so it needs its own check. Bonuses and the employee count are fixed by the sample, so I compare those against the literal strings "150.00" and "6". Formatting goes through `FormatAmount`, which means including the money-text header. Hours and days pass a different second argument (6) from the money lines (2). It is unclear to me exactly what that argument controls, so I will check `FormatAmount` before relying on it.

To find a value I look up the caption with `FindTexts` on the last page and require exactly one hit. Then I look for the text item on the same Y1 that sits at X1 6.5 and is right-aligned. The helper returns distinct markers for a missing caption and for a missing amount, so a failure message shows which part broke.

Zero totals must print nothing. The sample probably has no holiday pay or city income tax, so I assert that "Holiday Pay" and "City Income Tax" do not appear on the last page at all. Finally I pin down two layout anchors with `ExpectTextAt`: "Earnings:" left-aligned at (2, 1.3335), and "Pay Date 03/21/2025" centred at (4.25, 1.0001). These catch a header that moves or changes its wording.